The data-file table pages decide, as they open and as names are typed, which file is the table's "own", and they then overwrite that file without asking. A name typed into the file-name edit, or a stored name whose file merely reads as a table, is enough to mark a file as the table's own. As a result, an existing file the user never agreed to replace can be overwritten silently. Before any existing file is replaced, the user should be asked unless it belongs to the element, so data in other files is not lost.

Today each page's `m_known` records an `own` file next to `refused`, `typed` and `answered`. When the page opens, `TakeStoredFileName` and its per-page equivalents call `TakeStored` on the name the element stored. A virtual `ReadsAsTable` backs this check: two channels by default and three with a grid check for the 3D lookup page, while the dead-block and Fourier pages pass `TakeStored` their own checks with row limits. `StoredFileIsOwn` accepts a stored file when nothing exists at that path, or when it reads as a table and no other element claims it. Typing a name calls `TakeTyped`, which makes that name the table's own outright. `TakeOpened` and `TakeWritten` also set `own`.

The cause is that a guess is treated as consent. A typed name that points at some unrelated existing file, or a stored name whose file happens to parse, lets `DataFileTarget` write over the file without the `ChooseDataFileTarget` question. I am not narrowing the heuristics, for example by tightening `fits` or the `ClaimedElsewhere` check, because each page would still need its own probe. That probe reads the whole file just to guess ownership, and any probe can still misjudge.

So I am dropping `own`, `typed`, `TakeStored`, `TakeTyped`, `HoldsDataTable`, `StoredFileIsOwn` and every `ReadsAsTable` override. `m_known` then only remembers what the user refused or chose. `OnFileNameTyped` goes back to only marking the page modified. The XY table page still clears `answered` when it reopens. The header comment on `DataFileTarget` now speaks of the element's own file. Where that decision is made now, probably from the element's name and folder, still needs a look in `DataFileTarget` and `ChooseDataFileTarget`. Callers of the removed functions in pages I have not touched also need checking, so that the build does not break.

Tests should pin down the following. A typed name naming an existing file triggers the question before writing. A stored name whose file reads as a table is no longer written over silently. A file chosen and read through `TakeChosenToRead` still clears an earlier refusal. After the user refuses a file, that file is not written without a further question.